The connection dialog's general page is built by one very long function. It creates the tool buttons, every labelled field row, the login panel, the parameter fields and the lower panel, then wires all the signals. The lower-panel builder is just as crowded with its SSL and SSH tabs. This is hard to read, review and change: adding a field means scrolling through unrelated setup. I want this construction split into readable, separately named steps. The dialog must look and behave exactly as it does now, with the same widgets, order, labels, buddies and signal connections.

Today `buildGeneralPage` does everything in one body. It adds the "Connection Parameters" tab and builds a horizontal row of tool buttons (`tbBuildConnectionString`, `btnBDE`, `btnOdbcAdmin`, `btnBrowseData`, `tbTestConnection`). It then creates a `QGridLayout` stored in `m_fields` and fills it through a local `addRow` lambda that captures a local `row` counter. After that come the server and database fields, the `PasswordPanel`, the `cbAnsiDriver`/parameter/time-out rows, the lower panel, and finally the signal connections. `buildLowerPanel` similarly builds the `pcAdv` stack, the whole `tsSSL` page and the whole `tsSSH` page, then connects `cbDBSecurity`, `rbDirect` and `rbLocalPF`.

The need here is readability, not a behaviour fix. The obstacle to cutting the function into pieces is the `addRow` lambda and its captured `row` counter. Any helper that adds a field row needs both the grid and the next free row. I could pass the grid and a row reference into every helper. I could also have each helper return a layout fragment and merge the fragments at the end. Passing a reference through four functions is noisy, and merged fragments would change the single-grid layout that `alignLabels` probably relies on through `m_fields`. So I am turning the lambda into a member, `addFieldRow`, backed by a member `m_fieldRow` that sits next to `m_fields`. `buildGeneralPage` resets `m_fieldRow` to 0 right after creating the grid, so the count always starts fresh. The lone `cbAnsiDriver` placement at column 1 keeps bumping the counter directly, as it does now.

The split follows the visual sections. `buildGeneralTools` returns the button row as a `QHBoxLayout`, which the header needs to forward-declare. `buildServerFields` covers the connection type, name, server, connection string, file, database, port and connect-as rows. `buildLoginPanel` builds the password panel. `buildParameterFields` covers the ANSI driver, BDE table, additional parameters and time-out. `connectGeneralPage` holds the connections. `buildGeneralPage` then reads as an outline: tools, grid, the three field builders, lower panel, stretch, connect. That is the same order as now, so widget creation order, and therefore default tab order, should not move. In `buildLowerPanel` I am moving the SSL and SSH tab construction into `buildSslPage` and `buildSshPage`. They only work if `pcAdv` and `tsGeneric` are members; they are used that way already, but I still need to check the header. The `fileRow` helper used for the SSL certificate rows has to be defined inside the SSL builder.

There are some ordering edge cases. The three lower-panel connections must still run after both pages exist, because `rbDirect` and `rbLocalPF` are probably created on the SSH page. So I am keeping them at the end of `buildLowerPanel`, after both builder calls. The general-page connections must likewise run after the lower panel is built, because they may touch lower-panel widgets. The `PasswordPanel` row keeps spanning both columns through the null-label branch of `addFieldRow`.

Beyond the header declarations and the new `m_fieldRow` field, nothing else should need to change. Callers only reach `buildGeneralPage`, and `m_fields` keeps its meaning.

A test should confirm that nothing moved. Each widget found by object name in the general grid should sit at the same row and column as before. `PasswordPanel` should span two columns, every label should have its buddy set to its field, and the SSL and SSH pages should be in `pcAdv` in that order. The tests should also check that choosing a connection type, editing the server, and toggling the security or port-forwarding options each reach their handler exactly once.